Several UI test files each carry their own private copy of a helper that launches the rz760-sim simulator on a free UDP port and collects its JSON event lines. The copies are almost identical. They differ only in the launch arguments and a few query helpers, such as the last relays, the last levels, all levels, and room functions. Any fix or tweak to how the simulator is started, read or shut down has to be made in every copy. The goal is one shared simulator helper that all of these tests use, with extra launch arguments still possible per test.

In this test file a local Simulator class starts RZ760_SIM_PATH with "--udp 127.0.0.1:0 --events". It waits up to 10000 ms for the process to start and for a "ready" event that carries the port. It parses stdout line by line into QJsonObjects and kills the process when destroyed. It also offers lastRelays() and lastLevels(), both read from frame events with command "60". At least two other UI test files repeat the same start, events and port logic. One adds allLevels(). Another adds room functions and hardcodes three "--rdm-fixture" arguments into start(). The duplication is the whole problem: three hand-kept copies of process and line-parsing code that can drift apart.

I'll move the class into a shared support header, probably under support/ui/SimulatorProcess.h, as test::SimulatorProcess. Each file then keeps the name Simulator through a using-alias, so the test bodies can stay as they are. The shared class has to be the union of the query helpers, so it needs lastRelays, lastLevels, allLevels and roomFunctions. The RDM file's fixtures are specific to that one file, so start() should take an optional list of extra arguments appended after the common ones rather than baking fixtures in. The RDM test then passes its three fixture arguments explicitly. A no-argument start() must still work for this file. Subclassing per file would also fit, but it keeps the scattered code for no gain.

The shared header needs QProcess, QJsonDocument, QJsonObject, QJsonArray and QTest, and the include lists in each test may then shrink, which is worth a look. RZ760_SIM_PATH must stay defined for every target that includes the header. The existing tests are the check: relay and level assertions here, level sequences elsewhere, and RDM room functions must still behave the same. The RDM test should confirm that the fixtures still reach the simulator through the extra-arguments path.